When the audio engine runs on a device whose transfers return at once, such as ALSA's null device, nothing holds the streams to the real sample rate. Capture and playback can move sound far faster than real time and send voice packets much too quickly. Streams on such a device should move sound at about the real rate and still close at once when dropped. The engine tests should cover this, so that CI setups using the null device behave like real hardware.

Today the fake stream worker in the test host sleeps one period after each transfer. It therefore always keeps time the way a real card does. No test covers a device that returns immediately, even though ALSA's null device does exactly that. On such a device a worker loop has nothing to wait on, so it spins. Frame counts and outgoing voice run far past real time, and the jitter queue and rings can fill. The fix needs a pacer that the device worker can share. It should let an honest device run free and let a stalled device make up only a few periods. An instant device should get about real time with a small allowance. The simple alternative of sleeping a fixed period every time would slow down devices that already block, so I am not doing that.

The fake host gets an immediate switch that makes the fake stream pace itself instead of sleeping. It also counts the frames moved in each direction. The engine test runs push-to-talk for 500 ms on such a host. It checks that frames moved in each direction stay within (secs + 0.1) · 48000 / 0.95, which means real time, a little speed, and a few 10 ms periods ahead. It also checks that the number of packets sent stays within that bound divided by 960. Then it drops the engine and requires this to take under 500 ms with no streams left open, so the workers are joined rather than left to finish on their own.